If the last thing a user changes before closing is the test size, stream count or block size, that choice can be gone on the next start. Every option in the main window should be remembered across a restart, whatever order the user changes them in.

The restart test in this file sets the test size, stream count and block size first. Only then does it click externalFileRadio and readTestCheck, and it compares the state after restart with `chosen`. That order probably hides the bug. If the clicks write the full set of settings, the earlier combo and spin changes get saved along with them. A value control that never writes its own setting would still pass. The fix in MainWindow makes each of these controls save when it changes. The test has to stop the clicks from covering for them.

I keep the same values and the same final comparison and only change the order. The radio and checkbox clicks come first, then the three value controls, with blockSizeCombo at index 1 very last. Nothing changes after it, so its own change is the only thing that can have saved it. A short comment says so. The test should show the full chosen state surviving a restart even when the last change is a combo box.